When a batch run's list holds an entry whose file an earlier entry overwrites as its output, the later entry is processed from a stale copy decoded ahead of time. It should be read again after the earlier entry writes it, so the result reflects the overwritten file.

The run seems to decode the next entry ahead while the current one is still being processed, probably so the two overlap. That works until an entry's source path equals an earlier entry's output path. Here a.jpg in sources is written to output/a.jpg, and output/a.jpg is also the second entry. Its pixels were captured before the first write, so the second entry works on old data. I want the read-ahead kept, but a prefetched image must be thrown away and read again if its file has been written by the run in the meantime. Comparing the pending path with each written output path is probably enough, though path normalisation still needs a look.

For the test, I add a row to the existing data-driven run test. It writes a source with value 0 and an output with 200, and answers Yes to the overwrite prompt. The row expects 0, DuringYield(), 0, the file a.jpg and 130. The 130 pins down that the second entry was built from the freshly written file and not from the 200 image. How that value comes out of the processing still needs a check against the pipeline.